The worked calculation in the violation report does not add up when a limit changes the fine. The "Calculated Fine" line ends with the limited fine rather than what its own formula gives, and nothing says which limit applied: range maximum, minimum fine, or statutory maximum shared across charges. Cents can also go missing. The formula should show its own result, followed by a line naming the limit and the final amount. The "Reduced Fine" line should also come out exactly as printed, because readers check these sums by hand.

Today `formulaBlock` lives in this file and takes the figures, the run, and preformatted `min` and `max` strings. It works out the range, violation factor, added minimum and subject factor in whole dollars from `whole(f.minFine)` and `whole(f.maxFine)`. It prints `f.initFine` as the result of the first line and of the small-business line. But `initFine` is the fine after limits. When the range maximum, the minimum fine or a statutory ceiling has moved it, the first line claims a result the formula never gives, and no line explains the gap. The small-business line is also hard-coded to 80%, which its own comment admits.

The block has grown past a helper. It needs to carry the formula's own result through each step and then add one closing line per limit that applies: "Limited to Range Max", "Raised to Min Fine", or "Limited to Statutory Max" written as the ceiling over the documented count. It also has to format amounts itself, showing cents where they are added while keeping the range maximum in whole dollars. So I'm moving it into its own unit behind a `formulaBlock(f, run)` entry point that derives its own min and max text. The call site here shrinks to that call, and the `kContinuation` indent and the `Precision` include leave this file. The fatal "not reducible" note and the small-business line still belong in the new block. I need to check that it keeps them.

`reducedFine` has a related problem. It computes init − (init − pevoMin) × ReductionAmount / reduceMax in `calc::Extended` and truncates. The printed line shows whole numbers, so a floating intermediate, plus a `pevoMin` carrying cents, can give a result one off from what a reader gets by hand. I'll do it in integers instead: multiply the numerator through by `reduceMax` as init × reduceMax − (init − whole(pevoMin)) × ReductionAmount, then divide once. C++ integer division truncates toward zero, which matches the old `Trunc`. The products of two `long long` values can overflow, so I'll widen to `__int128` before multiplying and narrow only the quotient. Rounding `pevoMin` with the same `whole` the text uses keeps the printed figure and the arithmetic aligned.

The zero `reduceMax` guard stays in front, so the division never sees zero and the penalty keeps its initial amount. The `reducible` condition and the reduction paragraphs are untouched. Negative subject factors matter too. With "1 + s%", a negative factor should still read sensibly and compute the same way the fine does. I'll give that its own test rather than assume the block handles it.

Tests should pin each limit. A range-maximum row where the formula lands under the ceiling should print no limit line. A row at 150 points should show 1820 from the formula and then "Limited to Range Max = 1270". A small-business row should be raised to the minimum fine, with the 80% line showing 167 before "Raised to Min Fine = 400". A row with four documented charges under a 9,000 ceiling should read "9000 / 4 = 2250". Other rows should show cents, and the existing example rows should keep their exact text, including the zero-`reduceMax` "Reduced Fine" line ending at 5170.

Other callers of the old `formulaBlock` signature probably don't exist since it sat in an anonymous namespace, but I'll confirm nothing else formatted `min` and `max` just to feed it.